The capture pin's format checks compare the incoming specifier against the platform's video-info specifier GUID. That GUID is an external object, and the driver image links no library that defines it, so the build either fails to link or depends on a library we don't want. The format check and the intersect handler should keep matching the video-info specifier exactly as they do now, without that dependency.

Right now both CheckCaptureFormat and CapturePinIntersect pass KSDATAFORMAT_SPECIFIER_VIDEOINFO directly to SameGuid. That name refers to a GUID object that some library has to supply at link time. Since nothing we link provides it, the reference goes unresolved. One option is to pull in the library that defines these GUID objects, or to turn on the INITGUID-style define so a header emits the definition. Neither is a good fit for one constant. Extra libraries make the image bigger and add dependencies. A translation-unit define can spread to every GUID declared after it and clash with other files. A better fix is to build our own constant in the anonymous namespace from STATICGUIDOF(KSDATAFORMAT_SPECIFIER_VIDEOINFO). That gives the same value as a constexpr in this file, with no external symbol, and both comparisons can use it.

The matching logic stays as it is. The FormatSize checks against kVideoFormatSize and kVideoRangeSize are unchanged, and so are the STATUS_NO_MATCH returns. If any other spot in the file or project still refers to the external GUID directly, it needs the same treatment, so I should search for other uses. A test should check two things. First, a data range with the video-info specifier is still accepted and intersected. Second, a different specifier still gets STATUS_NO_MATCH. A clean link with no unresolved GUID symbols confirms the dependency is gone.